The automatic vertex count of a hard volume is wrong for large grids. `GetAutomaticVertexCount` works in 32-bit arithmetic, so once the cell count times 15 passes 32 bits the result wraps. For 700³ or 1024³ it is a much smaller number than it should be. For 2048³ even the cell count wraps. The hard volume then gets a vertex buffer that is far too small.

The automatic count should be correct for any grid size. A volume's vertex capacity should be that count, held at the largest buffer whose byte size still fits 32 bits. This should hold the same way when the volume is constructed and when it is resized.

Today `GetAutomaticVertexCount` multiplies width × height × depth into a `uint32_t` and then computes 3 × (cells × 15 / 8 / 3), all unsigned 32-bit. The constructor and `SetSize` each take that value, or the requested count brought down to a multiple of 3. Only `CreateVertexBuffer` then clamps `MaxVertexCount` to 0xFFFFFFFF / 16 / 3 × 3. That clamp comes after the wrap, so a wrapped, too-small count goes straight through. There is a second problem: `SetSize` compares its unclamped count against the already clamped `MaxVertexCount`. A volume whose count exceeds the cap therefore probably never matches and gets rebuilt on every call with the same size.

I'll make the automatic count `uint64_t`. Simply widening `cells` is not enough, because three 32-bit sides can overflow 64 bits too. The area of two sides always fits, so I check `area > UINT64_MAX / 15 / depth` before multiplying. If it is too large, I saturate at `UINT64_MAX / 3 * 3`. A zero depth has to skip that division, and it yields 0 naturally.

I'll move the 32-bit byte-size cap out of `CreateVertexBuffer` into a public constexpr on the class. A single helper in the source file will pick the automatic or requested count and clamp it. The constructor and `SetSize` both use that helper, so the clamped value is what `SetSize` compares against. The header comments need updating for the new return type and the cap. Any other callers of `GetAutomaticVertexCount` probably still need a look, since they now receive a 64-bit value.

The test needs no device, so renderers are built without GPU objects and only their counts are checked. It should compare `GetAutomaticVertexCount` to 3 × floor(N × 15 / 24) computed in long double, which is exact below 2^49. Cases should include small grids, 700³, 1024³, 2048³, 65536³, and a zero side. After `SetSize` with -1, `GetVertexCount` should equal the smaller of that count and the cap; the 65536³ case can skip this step. Finally, 0xFFFFFFFF³ should saturate at `UINT64_MAX / 3 * 3`.